The schedule benchmark builds its own program database for the plan-save run: it locates database/create.sh, runs it, points the configuration at the new file and connects a data module. Other benchmarks in the tree repeat the same setup, each with its own copy. Any fix to how a benchmark database is created, configured or connected has to be made in every copy and can drift between them. The schedule benchmark should set up its database the same way the other benchmarks do. Its results and its error reporting for a missing script, a failed create or no connection should stay as they are.

Right now the schedule benchmark has a file-local findCreateScript that takes argv[1] or walks up to six directories from the application directory looking for database/create.sh. After the in-memory runs and book(), main calls it, reports "database/create.sh not found" if it finds nothing, and otherwise calls save(script). save runs bash on the script with a 300000 ms timeout, prints stderr on failure, sets XDG_CONFIG_HOME to a config folder in the temporary directory, writes the database name into TarvIS.ini, builds a TDMZal there, calls ConnectDatabase and checks DBZAL.Connected(). calc_bench and stock_bench carry the same sequence, and they already get the script lookup from a shared header.

I want the schedule benchmark to use the shared OpenProgramDatabase helper, the one calc_bench moves to. It takes a label, argc, argv and the folder, and returns a std::unique_ptr<TDMZal> that is null on failure. save then takes argc and argv, opens the program through the helper, returns false if it gets null, and binds a TDMZal reference so the rest of the function stays as it is. main shrinks to ok = save(argc, argv) && ok. I pass "plan save" as the label so messages keep the prefix they had. I also drop findCreateScript outright and don't keep a local copy, since having copies is the whole problem.

There are edge cases. The missing-script case used to be reported in main without touching a temporary directory. Now it happens inside save after a QTemporaryDir exists, and that is harmless. The exact wording of that message now probably comes from the helper, which still needs a look. The returned TDMZal has to outlive every use of dm and att in save. Because it is declared after folder, it is destroyed before the directory is removed, which keeps the order the local object had. The helper must still set XDG_CONFIG_HOME and write TarvIS.ini with the same keys, or the connection will silently point somewhere else. That is worth confirming in its source. The includes for QProcess, QDir and IniFile may become unused here and can be tidied.

To test it, I run schedule_bench with no argument from the build tree and again with an explicit create.sh path. Both should report plan save as passing, the schedule slope line should still print, and the exit code should still be 0. With a bogus path, plan save should fail with a labelled message and the program should exit 1 while the earlier checks still run.